Loading files through the engine should work from several threads at once, for example a background thumbnailer running beside the image control. The header for P_LoadFile and LoadBitmapFile says nothing about threads. The engine's status callback, default load options and format option records behave as single process-wide state. The documentation should say what a concurrent load may rely on and which settings it sees.

The load header documents P_LoadFile and pix::LoadBitmapFile as reporting progress to "the status callback" after every band, with a stop ending the load with -29. It does not say which callback that is, or whether two loads may overlap. The state behind a load is process-wide. The default load options come from a function-local static. The rasterising formats' option records sit in a static Current, whose comment says the engine runs on one thread. A load on a worker thread would therefore read defaults or option records set by another thread, and the callback chain headed by TPixImage::s_chainHead would not belong to it.

I am making that state per thread with thread_local rather than guarding the statics with a lock. A lock would serialise loads and would still let one thread's settings leak into another's load. Each thread then starts from the defaults, and TPixImage's chain stays a single chain because controls live only on the UI thread.

This header should state the contract. Each load keeps its decoder and buffers inside the call and reads only its own thread's status callback and default options. The -29 wording should name the calling thread's callback. The headers for the option records, the default-options getter and setter, and bitmap lists need matching notes.

A test should set defaults on one thread and check that another thread still sees size 44, first page and no flags. It should also stop a load from one thread's callback and confirm that a concurrent load on another thread still succeeds.